With no argument, the level editor opens data/universe.xml beside the executable. That is the installed game's level, which the user may not be allowed to write. The editor should still open the game's own level by default. It should then handle saving that level without failing or writing where it should not.

Today LevelPath in the editor's entry point returns the command-line path made absolute, or else ProgramDirectory() / "data" / "universe.xml". That fixed path is the only notion of "the game's level". The save and autosave code in LevelEditor now needs the same notion, to tell whether a level may not be written and where its user copy goes. So I am moving the default into a shared LevelLocation header as DefaultLevelPath(ProgramDirectory()) rather than keeping the literal here. One definition keeps the editor's default and the read-only check from drifting apart. I am also updating the top comment so it no longer names the fixed path.

The command-line case stays as it is. In LevelEditor, Save now goes through OfferedCopyTaken after its did-not-load check. The first Ctrl+S on a read-only level says why and offers a copy; the second switches levelPath to UserCopyPath and makes the folder. Autosave of a read-only level goes beside its copy. A test should pin down that DefaultLevelPath resolves under the given program directory. It should also check that the two-step save writes only the user copy.